The harness source, like the rest of the tree, is not laid out the way the project's formatter settings now ask. Namespace braces sit on the same line, braced lists have no space before the brace, and wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. So running the formatter on these files produces a large churn of unrelated changes, which buries real edits in review. The code should be brought into line with the current style, with no change in behaviour, so that a format check passes cleanly.

The file is laid out in an older style. Both `namespace Harness` and the anonymous namespace open their brace on the same line. Braced initialisers such as `Received{msg, wParam, lParam}`, `QStringList{printer}` and the argument list passed to `m_process.start` have no space before the brace. Wrapped parameters and arguments line up under the opening parenthesis, as in the parameters of `taskParcel` and the mwserver argument list. None of this matches what the formatter settings now produce, so every run rewrites these lines.

The need is consistency rather than a defect. The same style differences run through the other harness files, the PathParts sources, the print form and the tests. The fix is to run the formatter over the whole tree instead of hand-editing one file, which could drift again. Making only selected manual edits would leave the check failing elsewhere. A one-off reformat commit keeps later behavioural changes readable.

In this file the reformat means:
- putting namespace braces on their own line;
- adding a space between a type and its brace list;
- giving wrapped arguments a plain four-space continuation indent.

The `pdftotext.start` call now fits within the column limit, so it joins onto one line. In `bindPrinter` the adjacent SQL literal pieces keep their alignment, while the `+ values.join(...)` continuation moves to the four-space indent under `return`. It looks a little uneven, but it is what the tool emits, and fighting it by hand would just be undone on the next run. The long `QStringList {...} + hooks` expression in `MwServer::start` likewise gets nested continuation indents rather than paren alignment.

Every edit is whitespace or line breaking. The string contents, argument order and the SQL text stay the same, and I need to make sure the reformat does not touch any literal. The other files pick up related effects: the blank line between include groups disappears in a couple of places, and `struct Received` gets its brace on the same line. I should check that the include order within a merged group still compiles, since regrouping can reorder headers. That is probably harmless here, but it needs a look.

No new test is needed for behaviour. The existing harness tests, such as the print and file-lock tests, should build and pass unchanged. Running the formatter again afterwards should leave the tree untouched, and that idempotence is what a format check in CI should pin down.